When files, links or text are dragged from another program onto the tree, the drop runs no matter what the window is already doing. If one of the window's own commands is running, perhaps with its dialog open, a drop can still add entries under that dialog and mark the document changed. A drop should count as one of the window's commands. While another command is running, it should be refused and add nothing, and the source should be told that nothing was done. When no other command is running, it should work as it does now.

Right now TreeDropInput::Drop reads the offered data and calls drop_.Drop(reader). It returns the allowed effect if anything was added and DROPEFFECT_NONE otherwise. Nothing checks the window's state, so a drop can arrive while ownCommandRunning_ is set and change the document underneath that command's dialog. The tree-drop object has no knowledge of MainWindow's command bookkeeping, and it should not. So I'll give TreeDropInput a CommandRunner: a std::function that takes the drop as a callable and returns false when it refuses. The parameter defaults to empty, which means run the drop directly, so other callers keep today's behaviour. MainWindow supplies a runner that refuses while ownCommandRunning_ is set and otherwise runs the drop through RunOneCommand. On refusal the drop object is sent DragLeave, so the shown drop target is cleared, and Drop returns DROPEFFECT_NONE.

There is a lifetime problem to handle. A text drop asks a question, and that question runs a modal loop. During the loop the window can go away, for example through Exit from the tray or the end of the session, and this object can be destroyed with it. So Drop must copy drop_ and the runner into locals before running, and must touch only those locals afterwards. On the window side I need two flags. dropRunning_ is set while the drop runs. If ReleaseDragAndDrop is called during that time, it sets dragReleaseWaiting_ and keeps outsideDrop_ and the drag pieces alive. When the drop returns, the runner finishes the release. dropInput_ itself is still reset right away, while the tree exists, so its registration can be revoked.

The test fixture should pass a runner with a switch for "another command running" and a counter of drops actually run. The test should check that a refused drop returns DROPEFFECT_NONE, adds no children, leaves no drop target shown, does not dirty the document, and leaves the count of drops run at zero. After the switch is cleared, the same data should drop with DROPEFFECT_COPY, add "Report.txt", and raise the count to one.